UTF-8 validation is implemented more than once. One copy is a static `RequestParser::isUtf8` in the service code. Another is a file-local `isUtf8` in the web client adapter. That duplication lets the copies drift apart, so that the service and the client could disagree about what counts as valid text. Validation should have one shared implementation that every caller uses.

Today the web client adapter has its own `isUtf8`. It accepts ASCII bytes and lead bytes for sequences of 2, 3 or 4 bytes, and it requires continuation bytes of the form 10xxxxxx. It also rejects overlong encodings, code points above 0x10FFFF, and surrogates. `connectionDidFinishLoading` uses it as part of the success test. `RequestParser` exposes a separate static `isUtf8`, and the fuzz harness and the long-key test call that one. I want a single implementation in the platform layer, `platform::isValidUtf8` in `platform/Utf8.h`. That module is where shared helpers like `StringTable` and `PrivateFile` already live, so both the service and the web client can depend on it. Keeping `RequestParser::isUtf8` as the canonical copy would make the web client depend on service code, which is the wrong direction.

Removing the static method from `RequestParser.h` means every caller has to move to the new function. That includes this test's `IsUtf8WithoutMarkup` and the fuzz harness. The parser's own internal use of it still needs a look. The shared function has to keep the strict rules the adapter's copy enforces: overlong forms, surrogates, code points above 0x10FFFF, and truncated sequences must all be rejected. A dedicated test for `isValidUtf8` should pin down those edge cases.